The About dialog's form file also holds the main window's About command, which pulls in application-level services, the designer's product naming and QApplication. That ties a plain form to the whole app. The form should offer only the dialog. Choosing what the About box shows and showing it belongs with the command's caller, and users should see no change.

Today `ShowAboutBox` takes an owner but ignores it. It builds a `TAboutDialog` with a null owner so the box centres on the screen it opens on. It passes the application file path, `QN::Designer::GetProductName()`, `kProductPicture` and `false`, then runs it through `QN::ui::Dialogs().ExecModal`. Those three calls are the only reason the form includes `orn_designer_common.h`, `ui_services.h` and `<QApplication>`. I could keep the function and pass the name and path in as arguments, but the form would still reach into the dialog services, so I drop the function and its header declaration outright.

The callers need a look. The main window's About command probably calls `ShowAboutBox` and has to build and run the dialog itself. It must keep the null owner and its comment. Where `kProductPicture` is defined also needs checking, so the new site can still reach it. A test should pin down that About still opens modally and centred, with the product name and picture, and that the form compiles without those includes.